The declaration analyzer misses several common C++ variable forms. A variable with a brace initializer, such as `int member { 5 } ;`, `static Foo instance { 1 , 2 } ;` or `std :: string name { } ;`, is not recognised as a variable, and its braces are not marked as its initializer. Variables that start with `inline`, such as `inline static int counter ;` or `inline constexpr int n = 5 ;`, are also missed. A qualified operator definition can end up with a wrong scope. Modern headers use all of these forms, so they should come out as variables and correctly scoped operators.

Right now `tryPlainVariable` and `tryInitialisedVariable` count their leading specifiers with `kVariableLeaders`. That mask covers basic types, storage and qualifiers only. A declaration starting with `inline` has a leading run of zero, so both return false before scanning a name. The function mask, `kFunctionLeaders`, already adds `FunctionSpecifier`. Since C++17, `inline` leads variables too. So I'll give the variable paths a mask equal to the function one, named so the reason is clear, and use it in both routines. The rest of each routine stays as it is: the name scan, the single-declarator check and the `;`/`=` checks.

The brace case fails for a different reason. A statement like `int member { 5 } ;` becomes a node with a body and the header tokens `int member`. None of the existing shapes match: there is no `;` or `=` in the header, and no parameter list. So the node stays unclassified, and its brace block looks like a stray body. I'll add a matcher that runs last in the `analyze` chain. That way every function, operator and aggregate shape gets first claim, and this fallback only sees what they reject. I considered stretching `tryInitialisedVariable` instead. But that routine works on `=` followed by tokens up to `;`, while here the initializer is a child node. The two don't fit one routine.

The matcher needs firm guards, because "a name before a brace" also describes many scopes. It requires a body, no parentheses in the header, at most one child, and at least two tokens. The last token must be an identifier, and its qualified name must start after index zero, so a bare `Foo {` or `Outer :: Inner {` is left alone. The token before the name must look like the end of a type: an identifier, `>`, `*`, `&`, or any token whose class is not `Other`. The type part may not contain `=`, `;` or an operator token. The type tokens are everything before the name, and the name comes from `NameScanner`. If there is a child, its tokens become `initializerTokens`, and the child is marked `VariableInitialChild` and classified. With empty braces there may be no child at all, and then the variable simply has no initializer tokens. Keyword-led bodies such as `struct Foo {` or `namespace foo {` probably never reach this analyzer, or fail the previous-token test. I still need to check how `struct`, `class` and `namespace` are classed, so this matcher can't grab them.

The operator fix is separate. In `tryOperatorFunction`, for a qualified name, the scope is found by scanning the token list starting at the qualifier. The scan isn't bounded, so it can probably run past the `operator` keyword and pick up the symbol as part of the name. If I limit the scan to the tokens before `op`, only the qualifier chain is read. Its last name then moves into the scope, as the code already does.

Along the same lines, the typedef handling elsewhere should give an anonymous struct the first declared name that is not behind a `*` or `&`. Then `typedef struct { ... } Name , * Pointer ;` names the struct `Name`. The new method also needs a declaration in the analyzer header.

Tests should cover these cases:
- `inline static int counter ;` and `inline constexpr int n = 5 ;` come out as variables.
- `int member { 5 } ;` and `static Foo instance { 1 , 2 } ;` each come out as a variable whose one child is a `VariableInitialChild` with the brace tokens as its initializer.
- `std :: string name { } ;` comes out as a variable with a qualified type.
- A header with parentheses, `=`, or only a bare name is not taken by the new matcher.
- A qualified operator such as `Foo :: operator ==` gets exactly `Foo` as its scope.